Every time the live host sends a frame to the device window, it renders the whole window again and copies the entire picture into the shared frame buffer. The host should copy only the areas that changed since the frame that buffer last held. This cuts copying on every frame.

Today `SharedFrame::present` accepts only a `UIImage`. It checks the image's size and format and copies every row of the picture into the next of the two buffers. The live line makes a fresh image through `Renderer::render`, so each frame costs a full render plus a full copy. The renderer already keeps its picture between frames and reports `damagedRects`. What is missing is a way to present straight from that kept cairo surface, copying only the parts given.

I'm adding an overload that takes a `_cairo_surface*` and a vector of `Renderer::PixelRect`. The image overload becomes a thin wrapper that passes the whole frame as a single rect. The new overload does the type, format and size checks itself. It clamps each rect to the frame, so parts that spill past the edges cause no harm.

Each buffer holds an older frame, so the caller needs to know which buffer comes next. That way it can add up the damage of every frame since the one that buffer shows, which is why I expose `nextBuffer()`. The header also has to include `Renderer.h` and `<vector>`.

Tests should check that a partial present changes only the given rect. They should also check that a rect reaching past the frame is clamped, and that a surface of the wrong size or format returns -1.